Too many of the daytime tests skip instead of running. When no private network namespace can be made, or libfiu's fiu-run is missing, they are marked skipped, so a run that tested almost nothing still passes. Missing setup should fail the run and say what to fix. Someone who really wants skips should have to ask for them, by setting DAYTIME_TESTS_MAY_SKIP=1. The harness also cannot yet test several cases that matter. One is a program whose stdout is a pipe nobody reads. Another is a program started with a standard descriptor closed. A third is the client talking to a server that misbehaves. The reply-format check should also agree exactly with the program's own.

Today NetnsTest::SetUp calls enter_netns and, on any error, uses GTEST_SKIP with the reason. fault-injection tests ask fiu_unavailable, which returns a reason string: under AddressSanitizer, when the fiu-run path is empty, or when it contains "NOTFOUND". They probably skip on that too. So on a machine without unprivileged user namespaces or without libfiu, the suite goes green while testing little. I want a CANNOT_RUN macro that fails with the reason, plus a hint to run as root or enable unprivileged user namespaces. It skips only when DAYTIME_TESTS_MAY_SKIP is set in the environment. It must be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body.

For libfiu, the test should not ask whether fiu-run exists. I'd rather the harness just return the command words: FIU_RUN, then "-x -f '' -c", then "enable name=" plus the fault. The build probably supplies FIU_RUN and should refuse to configure without it, which needs a look. In a sanitizer build the preload library crashes, so fiu returns a single empty word instead. The exec of that fails and the child exits 127, so the fault tests must recognise that and give up through CANNOT_RUN, or otherwise treat it specially. I need to check each caller.

spawn's trailing string and path arguments don't extend well, so I'm folding the streams into an Io struct. It holds input, an optional out file, an unread flag and a closed bitmask. For unread, the parent makes an O_CLOEXEC pipe and closes the read end before forking. The child's writes then fail at once with EPIPE or die of SIGPIPE, with no timing race. The parent closes the write end after the fork. For closed, the child closes each of descriptors 0 to 2 whose bit is set, after the dup2 calls and before execve. This lets tests check that the program copes when a standard descriptor starts closed. unread wins over out when both are set. Result gains a status() method, giving 128 plus the signal number as a shell would. A SIGPIPE death can then be compared as a single number.

query currently returns a "<connect: ...>" string on failure. That could be confused with a reply, and it couldn't match looks_like_daytime anyway. An empty string is simpler to assert against. I'll check callers that print or compare the old form.

For the client side I need a server I control. scripted_peer binds 127.0.0.1:13, which works inside the private namespace, and serves n connections in turn from a thread. It writes a given reply, then either resets via SO_LINGER with zero timeout, or shuts its output and records what the client sent. With hold it keeps its output open, so a client's own timeout can be tested. poll with a bound keeps a broken test from hanging forever. A failed bind or listen is reported with ADD_FAILURE, not silently ignored.

Finally, looks_like_daytime used its own regex, which could drift from the program's validator. It should call is_daytime_line from reply_check.h, so test and program share one definition, and the .cpp loses its <regex> include. Tests should pin down that DAYTIME_TESTS_MAY_SKIP turns failures into skips. They should also cover a SIGPIPE or EPIPE outcome with an unread stdout, and correct behaviour with each standard descriptor closed. Client cases against the peer should cover a reset, a malformed reply and a held-open connection.